The test harness that drives the engine binary only guards against a hung engine inside the one-shot helper, runKelvo. That helper relies on a separate watchdog thread with its own locking. Tests that start the engine directly through KelvoProcess and talk to it interactively have no time limit at all, so a hung engine stalls the whole test run. I want any engine started by the harness to be able to carry a time limit, with a hung engine killed once the limit passes. runKelvo should still report whether its run timed out, and the watchdog thread and its locking should go away.

Today KelvoProcess forks, wires stdin and stdout through two pipes, changes into the working directory, and calls execv on KELVO_PATH with the caller's arguments. The time limit exists only in runKelvo. It starts a thread that waits on a condition variable for timeLimit, and if the wait runs out it sets run.timedOut and sends SIGKILL through process.signal. Afterwards it has to set done, notify and join before process.wait(), so that it never signals a reused pid. That is a mutex, a condition_variable and an ordering rule, all to kill one child. None of it helps a test that holds a KelvoProcess directly.

I'd rather have the child enforce its own deadline. When the limit is nonzero, the child execs "timeout --foreground -s KILL <seconds>" in front of KELVO_PATH. Otherwise it runs KELVO_PATH alone as before. The limit becomes a constructor argument that defaults to zero, so existing callers keep the old behaviour. runKelvo just passes its limit through. The switch from execv to execvp is needed because timeout has to be found on PATH. KELVO_PATH is probably an absolute path, so execvp should treat it the same way execv did. With no watchdog there is nothing to stop before reaping, so the pid-reuse concern goes away along with the thread, mutex and condition variable.

Detecting a timeout changes too. timeout exits with 137, which is 128 + SIGKILL, when it has to kill the command. So timedOut becomes a nonzero limit together with exitStatus equal to 128 + SIGKILL. I only check the status when a limit was set, because without the wrapper I don't want to rely on how wait() encodes a signal death. I still need to check that wait() returns the child's plain exit code, so that timeout's 137 comes through unchanged. There is one ambiguity: an engine killed by SIGKILL from somewhere else would probably also come back as 137 through timeout and count as a timeout. --foreground keeps the engine in the test's process group. When a limit is set, the pid that signal() targets belongs to timeout rather than the engine, so I need to check whether callers that send signals, like the interrupt test, pass a limit. If timeout is missing, exec fails and the child exits 127, as an exec failure does now.

Tests should cover two cases. A run with a short limit on input that makes the engine hang reports timedOut and exit status 137. An ordinary run with a limit finishes normally and is not marked as timed out.